The firmware version thresholds are compared by hand in several places: the port search, the transmitter's evaluation, the main tick's tab guard and the setup fetch. Each writes its own mix of `>=`, `<` and `> 0` against the version constants. Small text helpers are also copied from file to file: a leading-number parser, a "True"/"False" formatter, two-digit clock text, and the default hex and data file names. The copies can drift apart, so two screens might disagree about whether a given firmware has a setup block or needs an upgrade. I want one shared definition of each of these rules, with behaviour left as it is today.

In the port search, the threshold checks are written out inline. srvSNstring and Command4_Click test `FirmwareVersion >= kFirstSetupFirmware` to decide whether the logger has a setup block. UpgradeNotices hides the upgrade frame when `version >= kRequiredUpgradeBelow`. It requires an upgrade when `version > 0 && version < kRequiredUpgradeBelow`, and recommends one when `version >= kRecommendedFrom && version < kLatestFirmware`. ShowUpgradeNotice builds the hex path with std::filesystem, but the hidden-commands panel builds it by joining `AppFolder + "/KV316.hex"` as strings. So the same default file name is produced two different ways. The port search also keeps its own LeadingNumber, which skips spaces and hand-parses a signed decimal. The main tick keeps a separate leadingNumber based on sscanf, which probably differs on odd inputs.

The cause is not one bug. The same rules are spelled out in each caller. The transmitter repeats the setup-block test as `< kFirstSetupFirmware`, and the main tick repeats it in GuardTabChange. That is four places that must agree on one cut-off. My plan is to put the version predicates in one firmware-version header with these names: HasSetupBlock, UpgradeNotRequired, UpgradeRequired and UpgradeRecommended. Default names go in a default-names header: DefaultHexFileName, the data file name, and the clock text. The shared text helpers go somewhere common: LeadingNumber, TrueFalse and Mid. I considered keeping the constants and just comparing them consistently. But naming the predicate records what the comparison means, and it removes the chance of a mismatched operator in one caller.

I must keep every bound exactly as it is. UpgradeNotRequired is `>= kRequiredUpgradeBelow`. UpgradeRequired keeps the `> 0` guard, so an unknown version of 0 does not raise the required notice. UpgradeRecommended stays half-open, so the latest firmware gets no notice. UpgradeNotRequired and UpgradeRequired are not exact complements at 0, because a zero version neither hides the frame nor shows the notice. I will keep that asymmetry. The two LeadingNumber versions need one agreed behaviour. The main tick's callers pass combo-box text such as a leading count, and both parsers should give the same value there. Blanks or a bare sign should still give 0.

Beyond this file, I need to change several others. The transmitter moves to the shared predicate and drops its own StartsWith, TrueFalse, Mid and RoundHalfEven, which must then live in a shared place. HiddenCommands drops its flag helper. MainTick drops twoDigits, leadingNumber and DefaultDataFileName. The Dispatcher's `begins` wrapper is also redundant and can become a plain starts_with. Any callers of MainTick::DefaultDataFileName still need a look once it moves.

Tests should pin each predicate at its boundaries, using the constants themselves: 0, a value just below kFirstSetupFirmware and the value itself, kRequiredUpgradeBelow, kRecommendedFrom and kLatestFirmware. I also want the hex name to be identical whether it is reached from NewKVOS or from the upgrade notice. Finally I want LeadingNumber checked on leading blanks, signs, a second decimal point and empty text.